When the alarm edit display opens, it shows an empty form until its alarm's first answer arrives. On a slow device this looks broken or blank. It should say it is loading until that first answer comes, so the operator knows it is waiting.

Today OnShow clears the form, hides the overlays and calls SendAlarmRequest, which returns nothing. When CurrentLocation fails, it simply returns. Otherwise it hands the path to m_alarmFeed.Request and ignores whether the request was queued. Until OnResponse fills the form, the description is empty, and nothing says why. I want OnShow to call ShowLoading only when a request actually went out. Otherwise an invalid location or a refused queue would leave a loading message that no answer will ever clear. So SendAlarmRequest should return bool, passing through Request's result, and the header comment should say when it returns false. The file's top comment should also say the description's place reads as loading until the first answer.

The existing response path should then end the wait. A test should slow the first /alarms answer and check three things while it waits: the "view.loading" text reads "Loading...", "alarm.text" is empty, and "alarm.acknowledge" is disabled. After the answer settles, the overlay should be gone and the alarm text shown.